The folder lock file is created and only then given to the folder's group with shared permissions. In between, another workstation's user can find it with the maker's group or umask and be unable to open it. The lock should never be visible in that state, whether or not the folder has the set-group bit.

Today TryTake opens the lock with O_CREAT and mode 0660. Only after that does it call ShareWithFolderGroup on the descriptor to fix the group and mode from the parent folder. Until that second step the file carries the maker's primary group and whatever the umask left. In a practice folder without the set-group bit, another user who opens it in that window gets refused. Patching up after creation can't close that gap. The file has to be made and shared under a private name, then linked into place, so it only ever appears already shared. TSaveLock has the same pattern, so I'm putting this in a shared OpenSharedFile helper and calling it from both.

Edge cases. If link fails with EEXIST, another workstation won the race, and we retry and open theirs. If the file system lacks hard links, we fall back to creating in place and sharing at once. The temp name is always unlinked. A root-only test should pin down that a lock made in a 0770 folder owned by another group ends up with that group and mode 0660.